Each dialog reports how it closed as a bare int with its own class constants (still_open, closed_with_ok, and closed_with_cancel on some), and tests compare against literals like 1. The outcome should instead be one shared, typed result that every dialog and caller understands the same way.

Right now options_dialog declares still_open = 0 and closed_with_ok = 1 as static ints, keeps an int modal_result_, and hands that int to whoever reads modal_result(). settings_form and library_dialog have their own parallel constants, and the views pass the int straight to QDialog::done and compare exec()'s return against those constants. Nothing stops one dialog's code from being compared with another's, and tests write EXPECT_EQ against 1. I want one scoped enum-like type in a shared platform header, used by options_dialog, settings_form and the library dialog, with still_open, ok and cancel.

The header change drops the class constants, includes the shared header, and makes modal_result() and the member use the new type. Because the member function is itself named modal_result, I spell the type as quor::modal_result inside the class. The Qt views still need an int for done(), so I convert with a helper at that boundary and map exec()'s int back to the typed result. Call sites in the .cpp, the settings form, the views and the tests all need updating, and tests should check that OK yields modal_result::ok.